Dragging the combined brightness slider near the "Min HW" mark makes it hard to stop exactly on the hardware boundary. A drag that ends within an eightieth of the scale of that mark should land on it. A drag released any further away should stay where it was let go.

Today the combined slider appears to take whatever value the drag ends on. Landing precisely on the "Min HW" mark, which sits at 0.2 on the combined scale in this test setup, therefore takes pixel-perfect aim. I want a snap window of one eightieth of the scale, 0.0125, on each side of the mark. A release at 0.2124 or 0.1876 should become exactly 0.2. A release at 0.2126 or 0.1874 should keep its raw value. The snap probably belongs where the slider's drag result is turned into a control value, so programmatic setValue calls such as the outside-hardware-change path are not pulled onto the mark.

The test needs to cover both sides of the mark and both sides of the window edge, with margins small enough to catch a window off by a little. It should drive the real view through sim::slide on keenSlider after makeView, and read the result back through floatValue for combinedBrightness with a tight tolerance. Whether the edge counts as inclusive does not matter here, because the test probes just inside and just outside it.